Polling the process list costs too much on a busy machine. Every poll stats every numeric /proc entry, other users' processes included, and reads the executable link of each of the user's own processes, even when nothing has changed since the last poll. The poll runs often, so this shows up as steady background load. A poll over processes it has already seen should cost little more than listing /proc. New processes, processes reusing an old id, and processes that exec into another program, especially a launcher turning into its program just after starting, must still be reported correctly.

Today `ProcFsProcesses::processes()` walks /proc and, for every all-digit entry, calls `fstatat` to get the owner and inode. It drops entries that are not the user's. For the rest it reads the `exe` link with `readlinkat` and compares the inode and link against `known_[pid]`. Only on a mismatch does it call `readEntry`. So the cache saves the name reads, but each poll still costs one stat for every process on the system and one link read for each of the user's processes. Other users' processes are never remembered, so they are stat'ed again on every poll just to be skipped.

The readdir entry already carries `d_ino`, and that is the inode the code compares against. If I trust `d_ino`, a known process with an unchanged inode needs no stat at all. To make that cover foreign processes too, `Known` needs an `ours` flag and has to be stored for every pid, not only the user's. A foreign known process then costs nothing beyond updating its `round`. When `d_ino` is 0, meaning the filesystem does not report it, or the pid is new, or the inode differs, I fall back to `fstatat`. That path records the owner and, for the user's processes, reads the names.

The remaining cost is the exe link read, which exists only to catch execs. I could keep reading it every poll, but then own processes still cost a syscall each. Execs mostly happen right after start, when a launcher becomes its program. So I check the link on each of the `YoungListings` listings that follow a process's first, which is 3. After that I check only when `(pid + round_) % RecheckEvery == 0`, with the constant at 16. Adding the pid spreads the rechecks across polls instead of bunching them on one round. The cost is that a late exec is noticed up to 16 listings later, which seems acceptable for this data. If the refresh finds the process gone, I erase it and leave it out of the list.

Refreshing now overwrites an existing `Known` in place instead of building a fresh one, so stale state has to be cleared by hand. `readNames` resets `display` and `displayRead`, and `readEntry` must begin with `entry = ProcessEntry()` so no field from the old program survives. The link read moves into `exeLinkOf`, which returns a `std::string`, and the local buffers leave the loop. Pruning of `known_` presumably still keys off `round`. I need to check that it also drops foreign entries now that they are stored, or the map would keep ended processes of other users.

The benchmark with 300 idle processes needs a fix as well. The benchmark library calls the function several times, so a local `IdleProcesses` spawns a fresh set on each call. The cache then never reaches its steady state in a meaningful way. Making it `static` starts the processes once. The warm-up poll that reads them all stays before the timed loop.

Tests should pin down these behaviours. A process that execs within its first three listings shows its new name on the next poll. A new process under a reused pid is re-read rather than shown under the old names. Processes of other users never appear in the list. A process that ends between the listing and the read is omitted. The benchmark should show that a steady-state poll costs far less than the first one.